The elementwise rules decide how a loop is split over the thread pool by picking one of three fixed grain buckets: cheap, libm or vector. This fits badly. fmodf, hypotf and floor-division all share one grain even though their per-value costs differ by about an order of magnitude. The bitwise operations and shifts, which go through saturating integer conversions, get the cheap-arithmetic grain. Each rule's split should follow what one value actually costs it, so that every thread that joins a loop gets enough work to be worth the hand-off.

Today a rule either declares kGrain as kLibmGrain (1024) or kVectorGrain (2048), or falls back to kCheapGrain (16384) through grain_of. ModOpRule, FloorDivRule and HypotRule say kLibmGrain. PowRule says kVectorGrain. DivRule, CopysignRule, ClipRule, the bitwise rules and the shifts say nothing, so they get the cheap grain. The three buckets stand for guesses about "about a microsecond of computing". They do not stand for what any rule costs. fmodf at around 16 ns per value and hypotf at under 2 ns per value both get 1024 elements, which means pieces whose lengths differ by roughly tenfold. The shifts cost several times plain arithmetic but wait until thirty-two thousand elements before they split at all.

The shared header is moving to per-value costs. Each rule states an NsPerValue measured on one thread. The grain then comes out as kPieceNs over that cost, with longer pieces for rules below kMemoryPacedNs, whose speed is set by moving operands between cores. grain_of also becomes a template on the element type, because the rules that take every type carry a cost per type. This file has to follow that scheme. Every kGrain it declares must give way to a kCost, and the rules that are noticeably dearer than plain arithmetic need a cost of their own. The top comment should say that a rule states its cost when it costs more than plain arithmetic, and that the cost is measured nanoseconds per value on one thread.

I'd rather state costs than invent finer buckets. Adding more buckets would only move the guessing around. A single number per rule, taken from the bench's cost slope, lets the header derive grains uniformly and keeps the rules free of pool policy. For the vector-math binaries, PowerRule and Arctan2Rule, the cost belongs with the alias, so VectorMathBinaryRule has to take the cost as a second template argument. I set 2.5 for pow and 1.16 for atan2, and that template's definition needs a look. PowRule gets the same 2.5 as PowerRule since it calls the same function. DivRule (0.21), CopysignRule (0.18) and ClipRule (0.19) sit below the memory-paced threshold, so they keep long pieces. Still, stating their cost is more honest than leaving them on a default. The bitwise rules get 1.1 and the shifts 3.0, and a short comment notes that they go through saturating integer conversions. ClipRule is a template over the NaN flags. One cost serves all four instantiations, which is fine, because the check is hoisted out of the loop.

Rules with no kCost, like the comparisons and logical operations, probably still need a default in the header for plain arithmetic. I should confirm grain_of handles an absent kCost. The OnInt32, OnInt64 and OnBool adapters in the unary-math file currently hard-code kLibmGrain. They must forward Rule::kCost instead, so that the per-type entries reach them. kPiecesPerThread moves from the pool's source into its header, because the splitting logic now needs it.

Edge cases sit at the split thresholds. Below two grains, a loop stays on the calling thread. Just above that, two pieces each write their own range, and any off-by-one in range arithmetic shows up there. Grains are now computed and no longer round constants, so tests cannot hard-code 2047 and 2049.

The existing parallel test should take g from grain_of<rules::Arctan2Rule, float>() and check 2g−1, 2g, 2g+1 and 3g+2, along with the large lengths, against the one-element rule. A second test should run sin on Float64, exp on Int32, log on Int64 and sqrt on Bool. Each should sit around its own type's first split and use inputs that change with n, so that a stale buffer cannot pass.